The board-device tests work out the exact bytes of every SPI frame from the channel's GPIO state. They do this through frame-building helpers in the shared board fixture. This repeats, a second time, byte-level knowledge that the trace test already pins. It also ties these tests to the channel struct's internals, so any change to pin routing breaks tests that are really about EEPROM paging, register blocks and DSP loads. I want these tests to say only what they are about: which commands go out in what order, to which addresses, with which payload. One test here also repeats coverage and should go.

Today `frames(c)` turns channel A's wire log into tokens. It does this by comparing each frame byte-for-byte against `status_frame(c)` and `wren_frame(c)`, and by matching the chip-select-low prefix from `csl(c)` before it decodes a write or read. The DSP load test goes further. It checks whole frames against `write_frame(h.chA, 0x40E, {...})`. All of these helpers live in the fixture header. They rebuild the MPSSE framing from `c.gpio.lo.data` and `c.gpio.lo.dir`: the 0x80 set-pins element, the 0x11 clock-out command, the length, the SPI opcode, the address, the chip-select-high element and the trailing 0x87. The trace test already owns that layout. So this file checks it a second time, and the second copy depends on the GPIO fields of the channel struct.

I'm going to classify frames by their SPI command byte instead of by exact equality. A frame that starts with 0x80, carries the 0x11 clock-out command at index 3 and is long enough has its SPI opcode at index 6. There, 0x02 is a write, 0x03 a read, 0x05 a status read and 0x06 write-enable, and anything else becomes X. The address comes from bytes 7 and 8. The write count is the length field plus one, minus the three opcode and address bytes. The read count comes from the second clock command's length field. These token rules match what the old decoder produced, so every expected token string in the tests stays as it is. `frames()` drops its channel argument, because nothing in it needs channel state any more.

I considered keeping `write_frame` and only loosening the prefix check. That would still leave this file reconstructing full frames. Instead, a small `data_of` cuts a write frame down to its payload. It skips the nine bytes of set-pins, clock command, length, opcode and address, and drops the four closing bytes. The DSP test then compares only the words and the start address it actually cares about. The frame's identity, a write to 040E, is already asserted by the token string just above. Once nothing uses them, `csl`, `csh`, `cat`, `status_frame`, `wren_frame` and `write_frame` all leave the fixture header.

The cost is that these tests no longer check the exact pin values during a frame. A wrong chip-select pattern would still decode as a valid W or R here. I accept that because the trace test covers those bytes, and that is the point of the comment I'm putting on `frames()`. The status frame also clocks data in, so I need to check that 0x11 really sits at index 3 for it too. It should, since the old helper put 0x11 there. The 0x06 write-enable frame is the shortest kind the classifier must recognise, so the length guard must be low enough to let it in.

I'm also removing `TheChipEepromSpaceIsLeftForTheRegisterMapByTheNextRegisterAccess`. I believe the EESEL hand-back it checks is covered by other tests, but I'd confirm that before dropping it. I'll also shorten the middle-slice comment in the full-program test.

The tests should still pin the same behaviour. That means the paged EEPROM write with busy waits and write-enables, the one-frame 2048-byte register write and its size of 13 plus the data, the 4000-byte block split with its 4013-byte frame, and the boot and configuration read sequence. For the DSP load, the payloads 0xEF 0xBE plus the packed little-endian words, and the start address 0x0000 or 0x0010 in the first write to 040E, should be checked exactly.